Closing the run's MIDI file goes through one call with a boolean that means either "put the file in place" or "throw it away". The call site and the function read poorly because of this. Make the two outcomes separate and self-explanatory, with the same behaviour as today.

Today CloseMidiFile takes a keep flag. FinishRun passes type <= kRunCancelled, so success and cancel place the file and everything else discards it. The function returns true when there is no file, and also after a discard, so only a failed place() can yield false. The return value is therefore only meaningful on one branch, and the flag hides which action happens. I am splitting it into PutMidiFileInPlace, which returns !state.midi || state.midi->place(), and DropMidiFile, which returns nothing and is a no-op without a file. I am not keeping a wrapper with an enum, because a void drop shows at the call site that it cannot fail.

FinishRun then branches on type > kRunCancelled. On the drop branch it calls DropMidiFile. Otherwise it calls PutMidiFileInPlace and maps a failure to kMidiFileNotCompleted. The header comment needs to describe both functions. Any other callers of CloseMidiFile probably need a look. Tests should pin down that a cancelled run still places the file, that an error run drops it and leaves an earlier target intact, that a failed place reports kMidiFileNotCompleted, and that a run without a file succeeds.